Several test fixtures (Calcul, Grid, Formulas) repeat the same measurement setup: a 0.5 m scale over 200 pixels, an origin at (320, 240), and a 0.1 required duration. Each one copies it line for line. The setup should live in one shared place, so the fixtures stay in step and new tests can reuse it.

Right now the Calcul constructor wires view.onInvalidate to res.Invalidate itself. It then resets data, sets the required duration to 0.1, presses the scale (Echelle) at (100, 100) and (300, 100), sets the length to 0.5 with skSingle, and presses the fixed origin (RepereFixe) at (320, 240). Grid and Formulas repeat the same sequence, apart from their own extra steps. I am moving this into a helper, test::ScaleAndOrigin(view, data, res, duration), declared in tests/support/Measure.h. The fixture classes stay in place because each one adds different members and marks, so a helper function composes better than a common base fixture.

The helper has to do the steps in the same order as the constructors do today. The invalidate hook must be set before Reset, which probably triggers invalidation. I pass the duration in as a parameter, even though every caller uses 0.1, so later tests can pick their own. No assertions should change. The existing Calcul, Grid and Formulas tests passing unchanged is the check that the helper reproduces the old setup.